Every particle emitter draws from one process-wide sprite sheet. The first emitter that starts loads it, and it is never freed. Because this state is hidden, the tests depend on the order they run in: the missing-sheet test has to come first in its file. A level also has no say over which sheet its emitters use or when it goes away. I want the sheet to belong to whoever loads it and to be released with that owner. I want emitters to draw with the sheet they were started with, so that tests stay independent of each other.

Today emitter_start loads "data/particle.png" into a file-scope sprite_sheet pointer whenever that pointer is null, and it makes the texture at the same time. particle_sprite_sheet() exposes the pointer. Nothing ever frees it. The comment in the source explains why: actors are built with no way to reach anything else, so one global serves every emitter. As a result the "missing sheet is retried at the next start" test has to run before any test that loads the sheet, and it asserts exactly that.

I could add a reset function for tests, but that keeps the hidden global. I would rather give the sheet an owner. A small non-copyable object will hold the Image, load it and make its texture on get() while it is still missing, and free the image in its destructor. The texture stays with the pool, as before. emitter_start takes the sheet as a const Image* and stores it on the emitter. The emitter does not own it, and null means untextured. The copy constructor, move constructor and swap-based assignment all have to carry the new field. Level probably keeps the owner in its assets. load_level passes it to each fire and to the cow's emitter. The cow keeps its old order: model first, then sheet. Actor::start_emitter needs to accept the extra argument, and I still need to check that.

The tests will build their own sheet owner. They should check three things. A missing file leaves emitter.sheet null and prints "*** Missing image.". A later start, once the file exists, loads a sheet with a nonzero texture. Starting again reuses the same pointer. The draw test should check that the bound texture is the owner's, without relying on test order.